Qt's own texts, such as message box buttons and file dialog labels, follow the system locale today. The rest of the program is written in Chinese, so on an English or other non-Chinese system the windows show a mix of languages. Qt's own texts should always be in Chinese, set up before any window opens. When Qt's Chinese catalogue is missing, the program should still run, with English Qt texts, and warn where it looked.

At the moment main loads a QTranslator for "qtbase" using QLocale::system() from QLibraryInfo's TranslationsPath. It installs the translator only if loading works, and fails silently otherwise. The program's own strings are fixed in Chinese, so the system locale is the wrong key: a user on an English desktop gets Chinese labels next to English Qt buttons, such as a message box's Yes/No. I want to pin Qt's catalogue to zh_CN instead. I'll move the loading and installing into a helper in a separate header that takes the translator and returns whether it worked. That keeps main short, and other entry points or tests can probably share it. With the helper in place, main no longer needs QLocale.

The translator still has to be installed after the QApplication is built and the program is named, and before applyUiFont or any window. That ordering keeps later message boxes and dialogs in Chinese. If qtbase_zh_CN.qm is missing, startup goes on: Qt's English texts still work. I'll report the miss through printWarning and name the TranslationsPath, so a packager can see what was absent. A test should check that a message box's buttons read in Chinese whatever the locale. It should also check that a missing catalogue gives a warning and no failure.